The test fake for the run view keeps trivial one-line accessors as out-of-line definitions. This makes the header harder to read and forces a trip to another file for simple state bookkeeping. Several test files also include a tree-snapshot helper header that they no longer use. The fake should be easy to read at a glance, and test includes should be tidy.

FakeView implements RunView for tests. Today BoxText, SetBoxText, Checked, EnableStartButton, RecordHistory, ReportChange and AtYield are only declared in the class, with their bodies defined elsewhere. Each one does a single thing: it indexes into boxes, picks chk_sub or chk_bin, sets start_enabled, bumps history_calls, appends to changes, or stores into at_yield_. FocusBox and OnEveryYield are already written inline, so inlining the others matches the style the class already uses. CaptionText, SetCaption and ShowMessage stay out of line. They probably hold more logic, and I will check them before deciding.

When I inline, behaviour has to stay exactly the same. boxes.at with a static_cast<size_t> keeps bounds checking, so a bad or negative box index still throws instead of corrupting memory. Checked treats anything other than ChkSub as the binary checkbox. AtYield moves the std::function into the map and overwrites any earlier action for the same nth. The matching out-of-line definitions must be deleted, or the build fails on redefinition. Separately, I am removing the unused support/tree_snapshot.h include from several test files. Existing tests are enough to show nothing changed.